A job file can carry more than one record for the same layer, and those records can disagree on the work mode. Today the reader reads a section's entities using that section's own mode. A later save writes each layer's entities using the layer's last record. Entities that this record does not take are silently lost on save. Such files should be refused as damaged, with the layer and both modes reported.

ReadSection decides what a section holds from s.mode alone. A bitmap mode means pictures, engrave or cut-after-engrave means groups, cut or dot means curves, and any other mode means only the count. It never looks at the record the layer ends up with in state_.m_vLayInfo, or in m_vBmpLayInfo for pictures. A save probably writes a layer's entities by that kept record. So a file whose earlier engrave section puts groups on a layer that a later record makes a cut layer reads without complaint, and then drops those groups when it is saved. I plan to fold the three booleans into a SectionKind obtained from SectionOf(mode). Then I compare the section's kind with SectionOf of the kept record's mode, using the table that matches the kind. This keeps the read-time rule identical to the save-time rule.

Only a positive count matters, since an empty section loses nothing. Count-only sections still return early. On a mismatch I report kJobLayerRecordsDisagree with the layer, the section's mode and the later mode. I set error_at_ to the offset of the count, captured before reading it, and refuse the whole file rather than skipping entities, in keeping with the refuse-whole rule. The fuzz harness should assert that every curve or group sits on a layer whose record carries it; blocks and images are exempt. The hostile-read test that reused layer 5 for an engrave section needs its own layer. A test should pin a file with a disagreeing earlier record being refused at the count's offset.